Icons whose pixels are stored encapsulated inside the Icon Image Sequence cannot be read today. This happens with the icon of a JPEG or JPEG 2000 file. The icon comes out as a bare failure status with no picture, even though the platform codec could decode the stream. Such icons should load as the same 8-bit grey icon a native one gives, with the size the description declares. A syntax that cannot be read, or a decoded picture of the wrong shape, should leave a distinct, meaningful status. Thumbnails of compressed files depend on this.

When `_initFromIconSequence` builds an icon, it looks for the bytes of the icon's Pixel Data either in a value already held or in a handle it loads. If neither gives bytes, the status becomes `memFullErr`. After that, the size is checked against Rows × Columns with `holdsPixels`. Encapsulated pixel data has no contiguous value to hand over, because its fragments stay in the file. So today an icon of a compressed file always ends as `memFullErr`. The error is wrong as well as the result, since memory is not the problem.

I want a path for the case where neither `bytes` nor `value` is present. That path decodes the encapsulated stream into an owned vector, points `bytes` and `size` at it, and lets the existing checks run unchanged. The vector has to be declared in the function's own scope so it outlives the later use of `bytes`. Routing the decoded samples through the same `holdsPixels` and icon-building code keeps one rule for what a valid icon is. The alternative would be a separate branch that builds the icon straight from the codec's picture. I would rather not duplicate the code that builds the icon.

I'll put the decoding in a private helper, `decodeEncapsulated`. It finds the Pixel Data element atom among the root items of the pixels data set and wraps it in a `KelvoDicomPixelData` so the chunk machinery can read it. From its encoding info it picks the codec format. Syntax row 4 is JPEG baseline, and rows 25 and 26 are JPEG 2000 lossless and lossy. Any other syntax returns 350, the value a presentation already answers for a syntax it cannot read, so callers see one familiar code. If the element is missing, it returns `memFullErr`; if the encoding info is missing, it returns the chunk object's error, or `memFullErr` if there is none. A failed chunk read falls back to `eofErr`, and a codec failure passes the codec's own error through.

The codec's output must be exactly what an icon is. That means one component at 8 bits per sample, with width equal to Columns and height equal to Rows. Anything else returns `paramErr` (-50) rather than being scaled or converted. A colour JPEG icon is therefore refused, not silently turned grey. Only chunk 0 is read. An icon split over several fragments would hand the codec a truncated stream, and I should confirm that `readChunk` gives a whole frame for the files we meet. When the helper fails I return early. I need to check that no handle is held at that point, because the early return skips `DisposeHandle`.

The header gains the helper's declaration, along with `<vector>` and `<cstdint>`. The source needs the data-handler, utility and platform-codec headers. Real icons also often leave out Samples per Pixel. The video presentation probably needs to default it to 1 for monochrome and palette icons so that the decoded icon can be displayed.

Tests should have pydicom write files whose icon items carry JPEG and JPEG 2000 encapsulated pixels, and compare the decoded icon to pydicom's pixel array byte for byte. They should also pin down the statuses. An encapsulated icon in an unsupported syntax should give 350, and a stream whose decoded size disagrees with Rows and Columns should give -50. A case with Samples per Pixel left out should still load.